When a TLS network line is refused because no known authority vouches for the server's certificate, the only remedies today are passing --ca or --pin on the command line every time. A user who connects to a converter with a self-signed certificate has no way to accept it once and have the program remember it for that address. The program should report which certificate was refused for lack of an authority, so the user can be asked whether to trust it. Once trusted, a fingerprint kept for that address should be honoured on later connections as a pin for that address only.

Right now the network port decides everything about pinning from `m_trust.pin`. `pinMatches()` compares the peer certificate's fingerprint against `"SHA256:" + PinDigits(m_trust.pin)`. `onSslErrors` and `onEncrypted` both test `m_trust.pin.empty()` and rebuild the same digits for their "has changed" messages. An unvouched certificate ends in a text refusal from `refusal()`, and nothing structured survives it. The frontend therefore cannot offer to trust the certificate. It only has a sentence in `failureReason()`.

Two things are needed. The first is a per-address trust map in `TlsTrust`, which is the new fifth member the tests fill with `{}` or `{{address, pin}}`. The second is a record of the certificate that was refused for want of an authority. I'll resolve the effective pin once per `open()` into a new `m_pin`. An explicit `--pin` wins. Otherwise I look up `addressText()` in `m_trust.trusted` and use that entry's digits. This keeps `pinMatches`, `onSslErrors` and `onEncrypted` uniform, because they all read `m_pin`. A remembered fingerprint then behaves exactly like a pin: errors are ignored when it matches, and the "has changed" refusal applies when it doesn't. I also reset `m_unknown` in `open()` so a stale offer can't outlive the attempt it came from.

For recording, I need the same classification that `refusal()` already uses for "unknown authority". I'll pull the cases SelfSignedCertificate, UnableToGetIssuerCertificate, UnableToVerifyFirstCertificate, CertificateUntrusted and the others in that group into a predicate, `unvouched()`. `refusal()` checks it first and then switches on the rest. `onSslErrors` can use the same predicate with `std::any_of`. The check runs over the whole list rather than the top-ranked error. That matters when a hostname mismatch outranks the authority problem: the certificate is still unvouched, and recording it lets the user decide. I store the address text, the fingerprint and the subject display name, since a prompt will want all three. Recording happens only on the non-pinned path. When a pin exists and doesn't match, that is a changed certificate, not an unknown one, and it shouldn't prompt for trust again.

One edge case is the lookup key. It has to be exactly what `addressText()` produces, so the stored map and the port agree. The preferences side stores entries as a QSettings array rather than as keys, because addresses contain slashes. Another edge case is scope: a fingerprint trusted for one address must not unlock a different address serving the same certificate. The tests cover that with the "trusted for another address" row, which must still refuse with "unknown authority". A third is that the trust change applies from the next `open()`, as the existing `setTlsTrust` comment says. Resolving `m_pin` at open time matches that.

Beyond this file, the header needs `unknownCertificate()`, `m_pin` and `m_unknown`. ConverterLine forwards `unknownCertificate()`. The main window gains `offerTrust()` and a set of fingerprints already offered this run, so the user isn't asked repeatedly. UserPreferences reads and writes the trusted map. Every existing `TlsTrust` initializer in the tests needs the extra member.

The tests should pin down several cases. A certificate trusted for its own address connects with no failure. The same trust applied to another address still refuses as an unknown authority. An explicit pin still behaves as before for both matching and changed certificates. I'd also check that `unknownCertificate()` is set after an unvouched refusal and empty after the other refusal kinds.